Rendering only works on WAV, AIFF, FLAC and Ogg Vorbis inputs, and writes only WAV or FLAC. Users want to run the same ride and loudness delivery on other media, such as MP3, M4A or Opus files and the audio of video files, and to get compressed outputs like MP3, M4A or Opus. They also want to use the tool in a pipeline, with `-` reading from standard input and the result going to standard output. For encoded outputs, the loudness and true-peak figures must hold for what a player actually decodes, not only for the audio before encoding.

Today `FileJob::openSources` hands the input to a JUCE format manager and fails if no reader comes back. `render` uses two stages only when there is a loudness target or a limiter ceiling, and it moves the finished temporary file into place. `deliver` assumes `plan.loudness` is set whenever there is no limiter. `deliverOnce` always opens a JUCE writer on the destination and quantises into it. None of this reaches FFmpeg, and nothing can write to a pipe.

For media inputs I decode once, at the start, into a hidden temporary 32-bit float WAV placed beside the output. The ride and the measurements then read it exactly like a WAV, and the length is known to the frame. A streaming decoder feeding the ride would have to change every consumer, and it would also leave `target.length` as an estimate. Because the temporary file sits in the output folder, `createFolderFor` has to run before `openSources` instead of after `startSession`. `openSources` stops being const, since decoding fills in `target.length`, `headerLength` and the decode outcome. The edge cases give their own messages. Zero decoded frames means "contains no audio". A cancel during the decode returns "interrupted". A header that announces more than a tenth of a second beyond what decodes marks the file as cut short by setting `headerLength`.

An encoded output always takes the two-stage path. I don't want the encoder running for every limiter or loudness pass, so those passes get a null destination and only measure. Then `deliverEncoded` encodes the kept result, decodes the written file again and measures that. The encoder shifts loudness (LAME drops a pure tone by about 0.5 LU) and can push the true peak above the ceiling. So if the decoded true peak overshoots, I lower the delivery's ceiling by the overshoot plus a 0.1 dB margin. If the decoded loudness misses the target by more than 0.1 LU, I correct the gain by the miss. Then I encode again, up to three encodes in total. The gain is corrected only when it is actually free. That rules out cases where it is held by the ceiling or by limiter reduction, and cases where the decoded figures are unmeasurable; chasing loudness there would fight the limiter. With no loudness target and no limiter, the delivery gain is 0 dB, so `deliver` must not touch `plan.loudness` in that case.

When `deliverOnce` encodes, it creates a MediaOutput from the target's encoding choice. When streams are copied from the input, it passes the input's stream index and the decoded start frame so the audio lines up with them. The encoder is finished after measurement is done. `rideToFile` and `deliverOnce` now close their JUCE writer only when one exists.

For standard output, I copy the finished temporary file to `plan.standardOutput` with plain `write`, retrying on EINTR and looping over partial writes, instead of moving it into place. Elsewhere, `RenderPlan` needs the media, encoding and standard-stream fields, plus a way to name standard input and output to the user; standard input is copied to a temporary file first, so it is read just like a file. The header needs the new counters (`encodes`, `ceilingLoweredDb`) and the retry constants. The report probably ought to show those counters too, which still needs a look.

Tests should pin down several things. An MP3 or M4A render with a loudness target should decode to within 0.1 LU of the target, unless the gain is held by the ceiling or limiter. The decoded true peak should stay at or under the ceiling within three encodes, and `encodes` should be counted. Output written to standard output should match what the file path would have received byte for byte. A truncated compressed input should report its header length, and an input with no audio should fail with the "contains no audio" message.